A run that copies many small files between trees handles the rows strictly one at a time, so a tree full of tiny files copies slowly. Small-file copies that cannot get in each other's way should run several at once. Every row must still get its own outcome and error, and the observer must still see rows start and finish in list order.

Today OnOK walks the list row by row. Each row gets entryStarting, then ExecuteEntry, then a switch that turns the outcome into a state, an overlay and an error count. It ends with entryFinished. Each small copy waits for the one before it. I want a stretch of rows to go together: pending Mkdir lines plus copies of small files from one tree into a separate tree, each onto its own target name. rowsToShare(first) says how long that stretch is, or 0, in which case the old path runs unchanged. runTogether makes the directories first, in order, because the copies land inside them. It then hands the copies to a CopyCrew member built on the platform file system. After that it reports each row in list order.

To avoid duplicating the outcome switch, I move it into noteOutcome so that both paths share it. For the same reason, CopyFileWithProgress has to split off NoteCopyOutcome, so a copy finished by the crew can be recorded on its entry the same way. The test uses three copiers and a read-only older target. It should pin down three things: the start/finish events stay in strict row order, only that one row fails with EACCES and keeps its old contents, and every other row ends done.